The ring-file box in the task editor offers only the file dialog, so anyone who wants an alarm sound has to hunt for their own music. It should also list the program's built-in ringtones. Picking any ring should play it straight away from the start. When the music ends by itself, 试听 should untick, and the position/length label should stay up to date. If a ringtone cannot be written out, the box should keep its old file and warn "写文件出错!". Both file dialogs should be titled "打开文件", and the music filter should list only mp3/wav/wma/mid.

Today `SetupRing` fills `cboRingFile` with a single entry, "<选择音乐...>". `RingFileActivated` only handles index 0: it opens the chooser titled "选择音乐" with a filter that also covers ogg, oga and flac, and writes the app-relative path into the box. After that, a choice starts a preview only when 试听 is already ticked. If the box is empty the preview stops. If 试听 is already ticked, it is unticked and ticked again to restart playback. Otherwise nothing plays. The editor also has no way to hear back from the player, so a preview that runs out leaves 试听 ticked and `lblLength` untouched.

For the ringtones I append one entry per name from `Resources::RingtoneNames()`, each with a fixed caption prefix, after the dialog entry. On activation I recognise an entry by that prefix and call `Resources::ExtractRingtone` with the bare name, then set the app-relative result as the edit text. Matching on the prefix rather than on the index keeps the dialog entry at 0 and leaves room for the list to grow.

The awkward case is failure. By the time `activated` fires, the combo has already put the entry's caption into the edit field, so `currentText()` no longer holds the previous file and cannot be used to restore it. I could snapshot the text on some earlier signal. A simpler route is to track it: on every `editTextChanged` that is not a list caption, store the text in a new member, `m_ringFileText`. When extraction returns an empty path, I restore that text, warn "写文件出错!", and return before any preview logic. Nothing plays, 试听 stays as it was, and "old.mid" comes back.

For playback I replace the toggle dance with one rule. Stop any preview, then tick 试听 if the box is non-empty and the checkbox is enabled. The enabled check matters because the checkbox's own handler starts playback, and it should not fire while the ring type does not allow a test. Stopping first makes every choice start from the beginning.

The editor needs two entry points for the player: `PreviewEnded` and `ShowPreviewLength`, declared in the header. The main window connects them to `RingPlayer::testingChanged` (only when testing turns off) and `lengthTextChanged`. In `PreviewEnded` the player has already stopped, so I untick 试听 under a `QSignalBlocker`. That keeps the toggled handler from calling stop again and from re-entering the player. `ShowPreviewLength` just sets `lblLength`. Alongside this, the command chooser's title becomes "打开文件" as well, and the ring filter drops ogg/oga/flac.

A test should pin down several things. First, the box holds one entry plus one per ringtone. Second, when a plain file named "铃声" blocks extraction, choosing a ringtone shows "写文件出错!", keeps "old.mid", and leaves 试听 unticked. Once the file is removed, the same choice gives "铃声/<name>.mid", ticks 试听 and plays. Advancing the fake audio by its length and ticking the player unticks 试听 and leaves "0:0 / 0:3" in the label. The dialog button should pass title "打开文件" and the reduced filter, fill "song.mp3" and play it. Finally, Cancel should both untick 试听 and stop the music.